The ordered-dither matrices that buildDither uses to fill the DitherRB and DitherG lookup tables are private to this file. Other parts of the renderer that need the same per-pixel dither offsets cannot get them without copying the tables. We want a single source of truth, so every dithering path produces identical output.

Right now buildDither loops over three modes and 16 positions. For the modes that dither, it picks d from the file-local Matrix4x4 when mode is GR_DITHER_4x4, and otherwise from Matrix2x2 indexed by y & 1 and x & 1. It then folds d into the rounding for the 5-bit red/blue and 6-bit green table entries. The matrices are plain const arrays in this file, so any other code wanting the same offset would have to copy them and could drift. I'll move the lookup into a shared ditherOffset(mode, x, y), probably in a header that other code already includes, and have buildDither call it. That means deleting the local arrays, and I still need to check that nothing else in this file uses them.

The helper must return exactly what the old expression did. It keeps the 4x4 table for GR_DITHER_4x4 and masks x and y with & 1 for the 2x2 case. That way DitherRB and DitherG stay byte-for-byte the same. The non-dither mode already takes the early `continue` before d is computed, so the helper's value for that mode doesn't matter here. A test should build the tables and compare them against values computed from the old matrices for every mode, position and v.